When spots pour into the packet spotting window while it is hidden, each new line still moves the terminal view's caret to the end. Placing the caret lays out the whole text, so a burst of spots holds the event loop too long. A hidden window should skip that work and still show the newest text once it appears.

Today showTerminal copies the engine's Terminal text into txtUnProcessed when it differs. Then, whenever the text is longer than 2 characters, it sets the selection start to the last character so the view follows the newest text. That runs for every update, even when the window is not visible. Setting the caret forces a layout of the whole text box, and that grows with the terminal buffer. With a spot per frame, this layout happens once per spot, which is probably what stalls the loop in the new burst benchmark.

I'll keep the text update as it is and only guard the caret placement with Visible(). The alternative of not updating hidden text at all would leave the contents stale. The caret then has to be placed when the window shows. Form_Activate needs a check that it puts the caret at the end; if it doesn't, that has to be added. A test should feed a burst to a hidden window and confirm every spot still passes through, and that the view ends at the newest text after showing.